The download notifier's class exposes a public static helper that builds the notification summary text, such as "3 downloads finished" or "2 finished, 1 failed". Nothing outside the notifier needs it, yet it sits in the public header. That widens the class's interface and invites outside callers to depend on wording that should stay free to change. The helper should become a private detail of the notifier's implementation, and the notifications themselves should read exactly as before.

Today `summary(int finished, int failed, int cancelled)` is a public static member of DownloadNotifier, declared in the header under the constructor. It takes no state from the object: it pairs each count with "finished", "failed" or "cancelled", collects the parts, and formats the total with "download" or "downloads" depending on whether the total is 1. Because it is a pure function of its three ints, it does not need class membership. The source file already has an anonymous namespace holding `service`, `path` and `showAction`. The natural home for the helper is that namespace, which gives it internal linkage and takes it off the class's surface. I prefer this over making it a private static member. A private member would still leave it in the header and still force a rebuild of every includer whenever its signature changed.

Concretely, I move the namespace's closing brace below the helper. I drop the `DownloadNotifier::` qualifier, carry the descriptive comment over from the header, and put the constructor after the namespace. The declaration comes out of the header. `batchEnded` presumably calls `summary` unqualified, so it should still resolve to the free function. I also need to search the project for any other callers, such as a test that calls `DownloadNotifier::summary` directly. Such a test would stop compiling and would need to check the summary through the notification that `batchEnded` emits instead. Any test should confirm that the singular/plural wording and the combined "2 finished, 1 failed" style text come out unchanged.